Running the window program with --help or -h prints nothing useful today. It should print a short usage text and exit instead. It should also work where there is no display, as a command-line user expects, and point to tovasel-cli for conversions from the command line.

Today main hands argv straight to QApplication after installing the temp-file cleanup. FileArgument then picks out a file to open. A --help therefore reaches the toolkit, and on a machine without a display the toolkit probably fails before any text could be printed. So I want the check done on the raw argc/argv before QApplication exists. That rules out parsing the QStringList the way FileArgument does. I'll put the check and the usage text beside FileArgument and declare both in the header, so main only prints to stdout and returns 0.

For edge cases, anything after "--" is a file name, so a file called -h is still opened as a file. The flag counts anywhere before "--", not only as argv[1]. The helper and sample tools need the same --help handling. Tests should check that --help, -h, and "x --help" are detected, and that "-- -h" and no arguments are not.